The single-copy check at start-up misbehaves. If TorvaneTX crashes or is killed, the lock it leaves behind blocks every later start with "A previous instance of TorvaneTX has been detected." until someone deletes the file by hand. The check should refuse a second start only while another copy is really running. If the lock cannot be made at all, the program should still start.

A second problem: when loading at start-up fails, the main timer runs anyway and transmits whatever the partial load left. It should stay stopped, and the status line should say why.

Today `Station::Start` makes a `QLockFile` at `options_.instanceLock`, creating the folder first. It calls `setStaleLockTime(0)` and `tryLock(0)`. If the lock cannot be made for any reason other than `LockFailedError`, it prints to stderr and carries on. If the lock is held, it shows the "previous instance" prompt and returns false. `Shutdown` releases the lock.

A stale time of zero means `QLockFile` never treats a leftover file as stale. A copy that dies without reaching `Shutdown` therefore locks out every later start. The check also sits inside the station, so a test cannot exercise it without building a whole `Station`.

I am moving the lock out of `Station` into its own small `InstanceLock`, plus a `TakeInstanceLock` helper that shows the prompt. `Start` becomes `void`, and `lock_` goes away along with the `QDir` and `QFileInfo` includes. The caller, probably `main`, has to take the lock before it constructs or starts the station. I still need to find every caller that uses the old bool result.

The lock should be one the operating system drops when the process ends, rather than a file whose age has to be judged. I could instead give `QLockFile` a non-zero stale time, but that still guesses and leaves a window where a live copy's lock looks stale.

The tests should pin down three things:
- A second holder is refused until the first releases, and the missing folders are created on the way.
- A child that takes the lock and `_exit`s, running no destructors, leaves no stale lock behind.
- `TakeInstanceLock` returns true with no prompt when this is the only copy. With another copy running, it returns false after exactly one prompt, with the same text, title, `kInformation` icon and `kOkCancel` buttons as today. When the lock cannot be made, because a folder on the path is a plain file, it returns true with no prompt.

For the load failure: `core_.StartUp` can throw, and today the code records `loadError_` and still calls `timer_.start()`. The cycle would then send half-loaded data. On a throw I return before starting the timer.

I set `startedMs_` and `started_` before the `try`, so the station still counts as started. `Shutdown` and the status line probably depend on that flag and should keep working. `StatusLine` appends "main timer stopped, start-up stopped:" followed by the error, so the operator can see why nothing is going out.